The change feed's wake-up for commits made by other processes only works for SQLite. The store itself works out the -wal path, touches it after every commit, and hands it to the feed watch, which reads SQLite's data_version. A PostgreSQL store has no -wal, so its subscribers in one process never hear about commits made in another. Each engine should decide how another process's commit reaches the feed watch, with the store and the watch no longer knowing about SQLite. SQLite must keep its current behaviour, and in-memory stores still need no cross-process watch.

Right now the Store constructor parses the connection string and builds the watch key. For a file it canonicalises the path with realpath; for an in-memory store it uses "memory:" plus the Store's address. It derives the -wal path from that key. Store::AfterCommit calls TouchWal on that path whenever it is non-empty, and Store::Watch passes the path and a factory for OpenReader into FeedWatch::Acquire. The watch thread then polls DataVersion, which is a virtual on Engine. So the knowledge of SQLite's -wal and data_version sits in the store and the feed watch, not in the engine. That is why a second engine such as PostgreSQL cannot plug in.

The abstraction I want on Engine has two parts. WatchKey names the store. OpenChangeSource returns what the watch's thread runs to learn of other processes' commits, or null when no other process can write. In SqliteEngine, WatchKey takes over the realpath logic unchanged. For in-memory it uses "memory:" plus the engine's address; since a Store owns exactly one engine, that still gives one key per store in the process. OpenChangeSource opens a reader connection through the same path OpenReader uses, so I factor that into a private OpenSqliteReader. It reads once with ReadFeedMarks so the -wal exists to be watched, then hands WatchWal the key's "-wal" path and a closure over the reader's DataVersion.

The closure holds the reader as a shared_ptr. This keeps the connection alive exactly as long as the source, which also keeps the -wal from being deleted under the watch. DataVersion stops being an Engine virtual and becomes a plain SqliteEngine member, because only this source needs it.

The other option the code suggests is to keep touching the -wal from Store::AfterCommit with a path obtained from the engine. That would still leave a SQLite file notion in the store. Instead, the touch moves into SqliteEngine::Commit, after the COMMIT statement runs, so it only happens on success. It also gets narrower. I track a logged_ flag, reset in BeginWrite and set in AppendChange, and touch only when the transaction logged a change and the store is not in-memory. Today every commit touches the -wal, but other processes' feeds only care about logged changes, so this avoids waking them for nothing. A rolled-back transaction leaves logged_ possibly true, but Commit is not reached and the next BeginWrite clears it. AfterCommit keeps only NotifyLocal, which still wakes same-process subscriptions at once.

Alongside this, Store's constructor now just takes the engine's WatchKey and drops walPath_. It also drops its stdlib.h include, which this file no longer needs for realpath and free. Store::Watch passes a factory for OpenChangeSource, and FeedWatch loses its inotify, timer and polling machinery, which moves behind the new SQLite watch header. The PostgreSQL engine will need its own WatchKey and a listener-based source. Any other callers of DataVersion on Engine probably need a look.

Tests should pin down several things. Two connection strings naming the same file through different paths must give the same WatchKey. A commit that appends a change in one process must wake a subscription in another. A commit that logs nothing should not touch the -wal. An in-memory store must return a null change source and stay keyed per instance. Finally, a watch started before any write must still work, which checks that the first read creates a -wal to watch.